When a whole thread opens afresh in the thread pane, the page may still be laid out at its top before the reader's script moves it to where the reader left off. Whole-thread pages on the board should not be laid out at all until the script has placed them. Other pages keep today's hold.

Today the form constructor calls wb1_->HoldFirstFrame() with no arguments. That adds one user script, reader_hold.js, to the top frame at document start, and it holds every page the same way. For whole-thread pages opened afresh I want a stronger hold that keeps layout off until the script has placed the page. WebKit user scripts accept an allow list, so the pane can inject a small extra call, nobaruHold.whole(), only on matching pages. Doing it this way avoids parsing the URL inside the page. The pane should not learn about the board's address scheme, so the pattern comes from board code, built from endpoints.BoardBaseUrl. This file then needs board/thread_address.h.

The pattern has to drop the port, because allow lists match any port. It also has to keep bracketed IPv6 hosts intact and strip any query or fragment from the base. A malformed base gives an empty pattern, and in that case HoldFirstFrame adds only the ordinary hold. Tests should pin down each of these cases. wb2_ gets no hold, as before.